The recorder's script reader is a stub. Opening a script file always fails, reading a line always reports end of script, and rewinding always fails. So a script named on the command line never arms or drives a recording. It needs to open a real file and hold it exclusively while in use, so nothing else can open it. It must return the script one piece at a time, up to a line feed or a fixed piece length, and treat CR LF as a single line feed. It must tell end of file apart from a read error, and it must support rewinding to the start.

Right now `CLineReader::Open` returns false, `ReadString` returns `kEnd`, and `SeekToBegin` returns false. `Close` already closes `m_file` when it is set, so the job is to give `m_file` a real stream and read from it. Open first calls `Close` so a reused reader drops its old file. It opens the path read-only and refuses anything that is not a regular file. It takes a non-blocking exclusive `flock` and only then wraps the descriptor with `fdopen`, closing the descriptor on any failure. The lock keeps the file unshared. Because flock locks belong to the open file description, a second open in the same process is shut out as well. The new tests probably rely on that: they drop the old dialog before starting a new one, and they check that the file is free by opening it with a second reader.

For reading, a piece fills a 255-byte buffer with its terminating NUL, which leaves 254 characters. I read with `getc` and stop at 254 characters, at a line feed (kept in the piece) or at EOF. Doing the CR LF folding by hand means a CR that falls right at the piece limit still pairs with the LF after it, because I peek at the next character and push it back if it is not LF. A lone CR passes through unchanged. A CR at end of file is kept as it is.

If `ferror` is set, I clear the error state, empty the line and return `kError`. That way a failure is never read as a quiet end of script. Otherwise an empty result means `kEnd`. Rewinding is just `fseek` to 0. Tests should pin down several things: the lock refusal, the piece length, CR LF across a piece boundary, a comment line and a blank line each counted as one read, and the five-line script arming on its fifth tick.